Holding Shift while pressing a digit key from 1 to 5 on the main row does not hold the matching die, because Qt reports the symbol above the digit, for example ! or %, and not the digit itself. Shift plus a digit should hold the die just as the bare digit does. This should hold on any keyboard layout, and even when Shift is let go before the digit key.

Today keyAction takes only the Qt key code and the modifiers, and it accepts 1 to 5 of the main row only as Qt::Key_1 to Key_5. With Shift down Qt sends Key_Exclam, Key_At, Key_Percent and so on, so nothing is matched. There is a second problem. If Shift is let go first, the release arrives as Key_2 while the press was Key_At. The code that only acts on releases of keys pressed in the window then probably fails to pair them up. Mapping the US symbols back to digits would fix a US keyboard but would break on other layouts. So I'll read the native codes where the platform gives them. On Windows that is the virtual key, 49 to 53. Under X11 and Wayland it is the xkb keycode, 10 to 14. Everywhere else I fall back to digits plus the US symbols.

The keypad digits must still do nothing. The function moves to a KeyStroke struct and a NativeKeys value chosen from the platform name, which keeps it testable. A QKeyEvent overload also has to be added for the window to call. The tests should check that Shift+1 sent as Key_Exclam and Shift+5 sent as Key_Percent hold dice 1 and 5. They should also check that pressing Shift+2 as Key_At and then releasing Key_2 still leaves die 2 held.